Volume and colour notifications for live channels reach the dispatcher on the message pump's thread. Right now the dispatcher decides there, on that thread, whether a level or colour belongs to the active preview window. To decide, it reads the windows' sound flags, the active-window indices and the current live page, and all of these are written on the GUI thread. That is a data race. The active-window check should instead run on the GUI thread, and the volume and colour signals should still fire only for the matching window.

Today CLogicDispatcher::OnVolume looks up the open preview window for the message's device and channel, requires m_bSound and a page inside PREVIEW_PAGES, and checks that the window is the page's active one before calling m_sink->Volume(level). OnColor reads m_nCurrentLivePage and that page's active index, checks both against their bounds, and calls Colour only when that window IsSource of the message's device and channel. Both of these run inside Dispatch, which the pump calls from its own thread. CAppContext state is owned by the GUI thread, so these reads race with it.

I'll move the decision to the sink. The dispatcher will pass device, channel and the values straight through, and stops needing CAppContext. CMainWindowLogicSink queues a lambda onto m_window with Qt::QueuedConnection. The lambda runs the same checks on the GUI thread and then emits sig_setVoice or sig_setColor. A mutex around CAppContext would also work, but those fields are written all over the GUI code, so keeping reads on the owning thread is simpler. The checks stay in the sink as helpers that mirror the old conditions exactly, including the bound checks on page and active index. The sink interface's Volume and Colour signatures grow device and channel, and the test stub sink has to follow.

The routing tests for volume and colour currently call Dispatch on the test thread and read the recorder straight away. With the emit now queued, that would see nothing. They should dispatch from a real std::thread, join it, and call processEvents before taking what was recorded. That covers both the off-thread call and the emitted or not-emitted outcomes for sound, active window and channel match.